Saving window and print settings writes straight into the settings file, one key at a time. A write can fail partway, and a failure either escapes from a destructor or is swallowed silently. Settings should be saved together, with any failure reported instead of crashing or being lost.

Today PrintPageSettings::write takes an open IniFile and calls writeString and writeInteger for each key. That is the eight keys, or seven when withTitle is false and RPTTITLE is skipped. Every caller, whether a window destructor, closeEvent, done or closeAndSave, opens an IniFile on m_state.settingsFile() and writes into it directly. If a write throws, the file can be left half-written. IntegrityRepairWindow even wraps its write in a catch-all for exactly this reason. I want to gather the keys first and then hand the whole set to one save routine that can report trouble. That routine is saveSettings, which takes a parent window, or nullptr from destructors whose window is going away.

So write becomes addTo, and it fills an IniChanges instead of writing to a file. It chains setString and setInteger in the same key order, with RPTTITLE still added only when withTitle is true. The header declaration and comment need the same rename. BarcodeMakingSettings also moves to addTo, and every caller in the other files has to switch over. A test should check that addTo puts in the eight keys with the title, or the seven without it, with the same values write used to produce.